On the standby altimeter, the STBY legend sits beside the pointer at 0 ft, where the pointer probably crowds or covers it. I want STBY moved under the MB and IN HG windows, with the windows raised to make room. The window's decimal point must stay readable by day and by night.

Today `InchesWindowShowsItsPointBetweenTheSecondAndTheThirdDigit` renders the gauge in day and night modes. It requires the point pixel at (123, 106) to reach a brightness of at least 150. It also requires the pixels on the same row at x 112, 118, 121, 127, 130 and 136 to stay at or below 60, so the point does not smear into the digit gaps. Raising the windows changes which row the point lands on. The legend probes move with the windows: MB and IN HG go from row 111 to 97, and STBY moves to 75, 113, under the windows.

I keep x at 123 and only move the sampled row to 90, because the layout should only shift vertically. I leave the thresholds unchanged. The night pass matters here. The point lies on the face, which darkens at night, so it probably also has to be drawn on the lit overlay to reach 150. The night-legends probe at (122, 89) cross-checks that. The dark neighbours on row 90 confirm the point stays a single dot after the move.